The rule for breaking text into lines (CR LF, LF or a lone CR, with no empty last line after a final break) exists only as a private helper in the language parsers file. Other code that splits text needs the same rule. It should have one shared definition so line endings are handled the same way everywhere.

Today `split_lines` sits in the anonymous namespace next to `create_language_parser`. It walks the text and ends a line at '\r' or '\n'. When a '\r' is directly followed by '\n', it skips the '\n', so CR LF counts as one break. Text after the last break becomes a final line only if it is non-empty. So "a\n" gives one line, "a\n\nb" keeps the empty middle line, and empty text gives an empty list. Nothing outside this file can reach it, and copying it elsewhere would let the rules drift apart.

I'll take the private copy out and include "model/tables/text_split.h", which probably becomes the shared home for `split_lines`. Keeping both would make calls here ambiguous. Callers in this file keep the same name and should not need changes, but I still need to confirm the shared version has the same signature and behaviour. Tests should pin down the edge cases: a lone CR, a CR LF pair at the very end, a trailing CR, consecutive breaks giving empty lines, and empty input.